Searching for a block's end tag is now remembered per running text, so repeated searches are fast. A text run from its top, such as an include or a generated value, can be freed afterwards and its memory reused by another text. Stale remembered positions must never end a block in the wrong place.

`RunText` increments `proc.nesting`, dispatches chunks until the text runs out or a block ends, then decrements. The interpreter now keeps a small set of remembered end-tag searches. Each entry records the end tag, the text as a view, where the search began and where it found the tag. A run in `kModeTop` is handed a text its caller owns, and that text may be destroyed once the run returns. A later text can then occupy the same address with the same size. Its views would compare equal to the old entry, and the cached `found` position would belong to different bytes.

I could clear the searches when a top run ends, but that drops the entries of the outer text, which is still running, and it would rescan. I could compare contents, but that costs about as much as the search itself. Instead I copy the searches before the loop in every mode and put them back after `--proc.nesting` only when the mode is `kModeTop`. Non-top modes repeat parts of a text that outlives them, so their entries stay valid. The early `kTextEnded` return comes before the copy, so nothing there needs restoring. I still need to check whether `Dispatch` can leave `RunText` other than through the loop's end.

A test should run an included or generated text that contains a block, free it, and then run a different text with the same end tag that is likely to reuse the buffer. Its block must end at its own tag. The outer text's own block must still close correctly after the nested run.